Dividing two decimals fails whenever the requested number of decimals, adjusted for the operands' scales, exceeds what the type can hold, even when the true quotient is short and exact. For example, 1 divided by 4 asked for at many decimals returns nothing instead of 0.25. Very large requested precisions can also make the internal shift count overflow when it is narrowed to an int. Division should fail only when the real result cannot be represented. An exact quotient should come back at its natural, shorter scale, whatever precision the caller asks for.

Today `Divide` computes a `shift` in decimal digits and gives up at once with `std::nullopt` when `shift > kMaxDigits`. After that it either multiplies the numerator by a power of ten (wide divisor) or does chunked long division for `shift` digits, casting `shift` to int in both places. The early check is a proxy for overflow, and a poor one. It rejects exact quotients whose remaining digits would all be zero. The int casts are also only safe because of that check, so removing the check alone would expose them.

In the 64-bit divisor path, I will keep long division as it is but stop as soon as the remainder `r` reaches zero. Whatever digits are still unproduced (`left`) are known zeros, so the result scale becomes `decimals - left`. When that goes negative, which happens for cases like 1 / 0.0001 where no digits are ever produced, I scale `q` up to an integer with `ScaleUp` and return it at scale 0. `ScaleUp` reports overflow the same way other overflows are reported. The loop counter becomes a long long, and each step is clamped to `kChunkDigits` before the int cast. In the wide divisor path, quotients are not made exact early. There I clamp the exponent passed to `MulPow10` at 99 so the cast cannot overflow, relying on `MulPow10` to fail for any nonzero magnitude at such sizes, which I should confirm. The existing `q >= kLimit` check still catches inexact results that run too long. In the constructor, I return early when the scale is already zero, since there are then no trailing decimals to strip.

Tests should pin down several cases: 1/4 at a precision well beyond `kMaxDigits` giving 0.25; 1/3 at that precision still failing; 1 / 0.0001 at zero decimals giving 10000; an exact quotient that needs a large scale-up failing cleanly; an enormous requested precision not misbehaving on either divisor path; and a divisor too wide for 64 bits.